The filter command always writes PNG bytes, whatever its OUT path says. "out.jpg" ends up holding a PNG, and there is no way to choose JPEG quality.

Saving by extension has problems of its own. It only recognises lower-case endings, so "photo.JPG" is written as PNG. Any unknown extension also silently becomes PNG.

I want the output file's format to follow its extension (.png, .jpg, .jpeg, .bmp, .tga, in any case), and an extension the host cannot write to be reported as an error. The filter command should also accept a JPEG quality setting from 1 to 100. Today, files whose content does not match their name mislead viewers and other tools.

Today the encoder `encode` lives in the anonymous namespace, and the only public function that hands back its bytes is `encodePng`. `formatOfPath` picks a format with a case-sensitive `endsWith` on ".jpg", ".jpeg", ".bmp" and ".tga", and falls back to `ImageFormat::Png` for anything else. JPEG is always written at quality 95. So `saveImage` writes PNG bytes for "x.JPG" and for "x.webp" alike. The filter's `writeResults` calls `encodePng` directly, so it never honours the extension at all.

The root cause is that format choice is both private and forgiving. I want to make encoding public as `encodeImage(format, document, encoded, error, quality)`, with the quality defaulting to a header constant. I also want to replace `formatOfPath` with a public `imageFormatOfPath` that returns an optional. That way the command-line parser can reject a bad OUT before any work is done, and both the filter and `saveImage` share one rule.

I could instead keep `encodePng` and add siblings per format, or keep the PNG fallback and just lowercase the suffix. But the fallback is exactly what produces misnamed files, so unknown extensions must become an error. `saveImage` then reports that the path names no image format this host writes. One side effect is that `saveImage`'s JPEG path now picks up the default quality of 92 instead of 95. I accept that, since the header documents the default.

For the extension itself, I take the text after the last of '.', '/' or '\\'. If that character isn't a dot, there is no extension. This stops "dir.v2/image" from being read as format "v2/image". A trailing dot gives an empty extension, which yields nullopt. Lowercasing goes through `unsigned char` before `std::tolower` to avoid undefined behaviour on high bytes. JPEG never keeps alpha, because `components` stays 3 for JPEG, so the filter warns on stderr when the document has alpha and OUT is JPEG.

Outside this file, the header needs the enum moved out of the anonymous namespace, plus the new declarations. The parser needs to set `outputFormat` from OUT and accept `--quality` for the filter, checking it lies in 1..100. `writeResults` switches to `encodeImage`. `savePng` still needs a look to confirm it behaves as documented. The check tool's `convert` probably goes through `saveImage`, so it now fails on unknown extensions, which is fine.

Tests should pin down several cases:
- "a.JPG" and "a.jpeg" map to JPEG.
- ".webp" and a dotted directory with an extensionless file are rejected.
- The filter writing "out.jpg" produces a real JPEG that decodes close to the PNG result.
- A lower quality changes the bytes.

Since JPEG is lossy, a tolerant comparison is needed. The check tool gains a `match A B MEAN` job that compares size, alpha and the mean sample difference for exactly this purpose.